Ordinary scripts that call a string native many times on moderately long text get aborted with -19. One example is a loop of a few thousand indexOf calls on a 2 KB string. The charge for each native's long work comes out of the run's own action budget, so a frame block with few actions runs out early. The run budget should count only the run's own actions. Natives' long work should count only against the bound on the whole host call. Real content that does this kind of text processing should finish normally.

Today a native that walks a lot of data, such as indexOf, split, substr or toUpperCase on a long string, charges that walk as actions' worth of work. The charge lands on the same budget the run spends on its own actions. A frame block looping 5,000 times over a 2 KB string has few actions of its own. Its charged searches still add up past one run's budget, so it stops at -19 even though nothing is runaway. The charges exist to stop endless loops of expensive natives. The host call's work bound stops those just as well, and that bound already exists to catch nests of loops whose run budgets multiply.

So I am splitting the accounting. A run budget is spent only by actions, and native charges go only to the host call's bound. I think this beats raising the run budget, which would also loosen the guard against a plain action loop. The runaway-native loop cases probably now stop later, at the host call's bound rather than the run's. Their round counts need raising to match, about four times, since the host call's bound holds four run budgets.

The test should run the search loop and check it traces 5000. Alongside it, 200 rounds of split and of substr plus toUpperCase on the same text should trace 409600 and 409400, and the player should not be aborted. I will turn the CPU-time limit off with px_player_set_host_call_limits(…, 0, 0), because a sanitizer build is slow and the CPU net is not what this pins down.